At start, the preset list is built from only the first 2048 entries the file system returns for the user preset folder. With many other files in the folder, which presets appear depends on listing order, and presets that should come first by name can go missing. The list should always hold the first presets by name, however the folder is listed and however large it is. The start-up benchmark should keep measuring the worst bounded folder and also measure a very large folder, where every file name is examined, so a slow start is caught.

The benchmark builds four folders before timing the processor's constructor: empty, saved, worst and crafted. The worst folder writes one copy of a maximal preset text under Bounds::maxEntries names, because that bound used to cap the entries the scan looked at. The scan is changing so that every entry's name is examined, and only the first presets in menu order are kept, whatever order the file system uses. That bound therefore goes away, and the worst folder can no longer use it. I keep it at 2048 files written out, which is the count it had, so its results stay comparable. I also reword its comment: the entries past the read ones are now looked at, not only listed.

The new cost is the length of the listing, so I add a fifth folder of 100,000 files. Every name has the ".xml" extension, is not hidden and has no "_temp" marker, so each one passes the name filter and competes for a place in the ordering. Indices padded to six digits make name order match index order. Only the first Bounds::maxPresets get real preset text; the rest are created empty. Probably only those first by name are read, so writing text into 100,000 files would just slow the setup without changing what is measured. How the files sit on disk is left to the file system, which is the point: the processor must not depend on it. The folder is filled before the timed loop, so creating the files is not counted.

I add the new value to the Folder enum, to the dispatch in presetFolderStart, to the registered Args, and to the ArgName string so the argument's label still explains each value. The header comment gains the new case, and the filter name stays PresetFolder.

What this benchmark pins down is speed: a start with a huge folder should cost time in proportion to the names it lists, with no reads beyond the bounded set. Whether the list is right is the job of a unit test. That test should fill a folder with more than 2048 other entries and more presets than are kept, create the files in opposite orders, and check that the list is the first Bounds::maxPresets names in order both times.